The headless runner cannot write a drive as a drive recording, and it cannot play one back. A drive on the desktop, or a scripted run here, can only be reproduced by guessing its scenario and its inputs again. What the machine answered also can't be replayed, including the mixer, the controller and the store. We want the headless runner to record a run to a file and to run a saved recording in place of a scenario and script. The replay should produce the same trace, log, report and sound, and it should say clearly where the run parts from the recording. This makes drives reproducible and lets them be compared across builds.

Today the runner builds a `DrivingSession` on the real mixer, or on the audible mirror, and on the real store. It attaches a `MemoryController` directly through `setGameController` only when `--controller-kind` is given. It then unpauses with `togglePause` and hands the session to `runSimulated` with the script. Nothing observes what the session reads from its ports, and the only way in is a scenario plus a script. To make a run reproducible I need two things. Every input the session consumes has to be captured: passes, ticks, script events, turns of the automatic driver, and the answers of the mixer, controller and store. Then the same session has to be fed those captured answers.

I will wrap the three nondeterministic ports in recording/replaying adapters, `RecordedMixer`, `RecordedStore` and `RecordedController`, and always build the session on them. With no recorder or replayer attached they should just pass through. The alternative is to branch on recording at every call site. That would scatter the logic, and it would make a recorded run take a different code path from a plain one, which defeats the purpose. The controller adapter is now always the session's game controller. The in-memory controller becomes its inner device when a controller kind is given, and I write a ControllerKind event so the replay knows the menu choice. The step-level capture belongs in the simulated clock's `beforeStep` hook and in the `recorder` field of `RunOptions`. Replay goes through a separate `runReplay`, because the driver and script come from the recording.

The initial unpause needs care. When recording, I write a Pause event, since the recording has to carry that toggle. When replaying, I skip `togglePause` because the recording's own events reproduce it. Message boxes are another edge. The runner closes them at once, so when recording, `ui.onMessage` writes Box and BoxEnd back to back. When replaying, `onMessage` calls `runBox` so that whatever the recording says happened while the box was open happens there.

On the argument side, `--replay` excludes `--train`, `--route`, `--script`, `--drive`, `--controller-kind`, `--record`, `--check` and `--bench`, and I reject those with one explicit message. `--root` is tracked with `rootGiven` so that it can override the recording's program folder when the pack has moved. The recording's `frameMs` replaces ours when it is positive. Without `--seconds` the limit becomes `kMaxSeconds`, so the replay runs to its end. The recording is read with a limit of `kMaxTextFileBytes * 64`, and read or parse failures exit with 64, as other argument errors do. The record path joins the output collision checks. I also refuse any output that resolves to the recording being replayed, the same way the script is already protected.

After the run, the recorder is closed and a close failure returns 1. If the replay diverged, I print the first divergence point with the recording's path and return 1. Both checks come before any outputs are flushed, so a diverged replay does not write outputs that look valid.

Other files have to change as well. The run header gains `runReplay`, `scriptLineText` and the recorder option. Key names get stable ids for serialisation through `keyIdName` and `keyFromIdName`. `DrivingSession` gets `passDue` so that only effective passes are recorded.

Tests should pin down a few things. Recording a scripted run and then replaying it should give an identical trace, log and report. `--replay` combined with `--train` or `--script` should be refused. `--root` should override the folder. A tampered answer in the recording should produce the divergence message and exit 1. An output path equal to the replay file should be rejected.